The trig header declares functions such as n_Sin, n_Cos, n_Atan_Core and n_Trig_Reduction that return an int32_t status. Any caller can drop that status without a word from the compiler, so errors like tq_Err_ExpRange from argument reduction can be lost. I want the compiler to flag every place where a trig routine's status is thrown away, in line with the other numeric headers. An ignored error then surfaces at build time instead of as a quietly wrong result.

Every trig routine in this header reports its outcome through an int32_t return and writes the value into an out-parameter. A plain int32_t return gives no hint that it matters. n_Trig_Reduction, for example, refuses arguments with more than tq_Trig_MaxArgBits bits above the binary point and returns tq_Err_ExpRange. A caller that ignores the return would still read whatever ended up in r and quadrant. The same goes for n_Atan_Core and the series helpers, which are probably chained inside larger routines where a dropped status is easy to miss.

The fix is to mark each status-returning declaration [[nodiscard]], the same way the gcd, root/power, exp/log, unit-conversion and parsing headers are being marked. I am choosing the attribute over changing the return type or reporting through an exception. It changes no behaviour and no signature, and it puts the check at every call site. Only functions returning int32_t get it. The tq_Trig_MaxArgBits constant stays as it is.

What else has to change is every call site that now triggers the warning. Each one needs to propagate or check the status, or be deliberately cast to void where ignoring it is really intended. I still need to look through the trig, exp and conversion sources for those. A test should build with warnings treated as errors, so that a newly ignored status fails the build. A test that an out-of-range argument yields tq_Err_ExpRange at the public n_Sin level should show the status actually reaches the caller.